The nRF app-upgrade start accepts a firmware path that is not an ordinary file, such as a FIFO or device node, and the upgrade then fails or hangs mid-flow. The start should only proceed for a regular file and otherwise keep the existing "Please choose a valid .bin APP firmware" status.

Right now `NrfChipServiceBase::startUpgrade` trims the firmware path, builds a `QFileInfo`, and refuses only when the path is empty, missing, or not `isFile()`. My understanding is that `isFile()` follows symlinks and probably does not reject special files like FIFOs or devices. Such a path then reaches the actual read, where it can block or produce garbage. The worker and batch-param code are moving to the shared `UserFiles` helper `openForReading`. So I want this pre-flight check to ask the same question, whether `kindOf` reports `Kind::Regular`, rather than keep its own combination of Qt predicates that could drift from them.

The trimmed path still goes through `QFileInfo`, and I pass `file.filePath()`. An empty or whitespace-only path should come back as something other than Regular, presumably Missing, so the explicit empty check can go. I still need to confirm that in `kindOf`. The status text stays the same. Tests should pin four cases: a regular file passes, and a missing path, a directory, and a FIFO are each refused with that message before any port is touched.